The file search's two progress callbacks, one for each file found and one for each folder searched, each carry their own copy of the code that puts the counts into the progress window, refreshes it and checks for cancel. Only one copy explains why the window has to be checked again after the refresh. I want one place for this step, so a later fix cannot reach one path and miss the other.

Today `FileFound` sets the current file and `FolderSearched` sets the current folder. After that, both set the searched file and folder counts, call `RefreshGUI` and then check `SearchProgress` again before reading `Canceled()` and setting `AFinder.Aborted`. The second check matters because the refresh runs events, and the end of a nested search can remove the window. Only `FileFound` has a comment saying so. The two copies can drift apart.

I will move the shared tail into a private member of `TFileListViewState` that takes the finder and both counts, and declare it in the class header. Each callback keeps its own current-path call, because that is the only part that differs. A lambda or a parameter for setting the path would make this harder to read than two one-line callers. The helper dereferences `SearchProgress` before the refresh without checking it. That holds because both callers return early when the dialog is off or the window is null. The check after the refresh stays, and its comment moves into the helper. Tests should check three things: cancelling from the dialog sets `Aborted` from both the file and the folder callback, a window closed during the refresh causes no crash, and the counts still reach the dialog.